The interpreter runs on its own thread while the calling thread simply blocks until it finishes, so nothing is left to drive a window or serve the interpreter's requests for display and input. The main thread should instead act as the window thread for as long as the program runs, then hand back the exit status as before.

Today run_image starts the interpreter on a pthread with a large stack and then just joins it. The status is read from the job afterward, and the fallback path runs the interpreter inline with a smaller stack limit. Window work such as events, keys, and drawing probably has to happen on the main thread, and right now that thread is idle. I want the caller to pass in an object whose serve loop runs on the calling thread until the interpreter finishes. A small abstract interface holding one virtual serve taking a const atomic<bool> keeps this header free of any window code, and main can pass its host, since it already implements the loop.

The job gets an atomic finished flag that the interpreter thread sets after run_program returns, so the loop knows when to stop before the join. Only the threaded branch serves. If thread creation fails, the inline path can't serve at the same time. Every caller of run_image, including tests, needs the extra argument. A test should check that serve returns once the program ends and that the status still comes back unchanged.